The burn journal's file name is put together inline in the form code from the module identity, generation and sector count. Other per-module files, such as read-back images, need the same naming. They should share a single definition of the module key so their names cannot drift apart.

Today burnJournalPath builds the name by hand. It takes the hex identity text and "_AUX", then the first four identity bytes packed big-endian as eight hex digits. After that come "_OST", the generation plus one, an underscore and the sector count in four hex digits. The same data already sits in the JournalKey that journalKey() returns (identity, generation, sectorCount). So the name is really a spelling of that key. Copying the expression into every place that names a per-module file invites small mismatches, like a different hex width or forgetting the +1 on the generation.

I'm moving that spelling into one function next to JournalKey, moduleKeyText, and having burnJournalPath append only "_BURN.JOURNAL". I'm not adding a new path helper on the form, because the key text also fits files that aren't journals. The resulting journal path should stay byte-for-byte the same, or existing journals won't be found. legacyBurnJournalPath stays as it is. A test should pin the exact text for a known key, including the generation offset and the zero-padded hex widths.